In the monthly grid of the form editor, a user who types a base into a cell and clicks Save, or presses Alt+G, while the cell is still being edited should get exactly what they typed saved and printed. Today the test only covers the path where Return commits the cell first, so a value still held in the editor can be dropped or saved stale. We need the typed value to reach the database however Save is triggered, and a test that proves it.

The existing test types "2.300,75" into the base column of row 1 for September, presses Return to commit the cell, then clicks Cmd_Guardar and checks that SidAct_BaseImp for code 990002 reads 2300.75. Pressing Return closes the editor before the save runs, so the test never covers the case users actually hit: clicking Save, or using its Alt+G shortcut, while the grid editor is still open. If the save path reads the model without first committing the pending edit, the typed value is lost. Clicking the button probably moves focus and might commit by accident, but the shortcut does not change focus at all, so it is the stricter case.

I'll drop the Return from that step and assert TDBGrid1->Editando() right before the click, so the test really runs with an open editor. Then I'll add the shortcut case: type "1.234,56", assert the grid is still editing, send Alt+G to whatever widget has focus, and wait briefly, since a button's shortcut clicks it a moment later. After that the database must hold 1234.56. The save code needs to make sure any open grid edit is committed before it reads values. Doing that in the save routine itself covers both the click and the shortcut.

Finally, I'll restore 2.300,75 the old way, with Return and then a click. The printing checks that follow expect that value, and this also keeps the committed-edit path tested. Each step reselects the September row so that typing always targets the same period.